The lamp-style button keeps its own copies of logic that the gradient button also has: the "store the value only if it changed" helper, the check for unmodified keys, left-button press tracking with release-to-click, and the grabbing and releasing of the Enter, Escape and accelerator shortcuts. It even depends on the gradient button just to find a caption's accelerator letter. The copies can drift apart, so the buttons may answer mouse and keyboard differently. The lamp button should use the same shared handling as the other buttons, and its behaviour must not change.

Today TLumeButton1 does all of its input bookkeeping by hand. A left press sets `tracking_` and lights the button. Moves with the left button held switch between bsOn and bsOff depending on `insideInclusive`, which counts both the right and bottom edges as inside. A left release while tracking sets bsOff and clicks if the point is still inside. `setStatus` clears `tracking_`, so a status set from code ends a drag. For shortcuts it holds five raw ids (`enterIds_`, `escapeId_`, `acceleratorIds_`). `updateShortcuts` releases all of them and grabs them again. `event()` compares incoming QShortcutEvent ids against them and also accepts ShortcutOverride for plain Enter, so a focused button takes Enter itself.

The problem is duplication, not a visible bug. The file has its own `changed` template and its own `plainKey`, and TGradBtn carries the same `changed` template too. The lamp button includes TGradBtn.h only to call `TGradBtn::acceleratorOf`. Each button that grows a default, cancel or accelerator behaviour copies the same grab, release and compare code, so the rules (which modifiers count as plain, which edge counts as inside, what happens when the button cannot take focus) can quietly differ from one button to the next.

So I am moving this button onto the shared helpers. The setter bookkeeping header supplies `changed`, which TGradBtn now includes as well. From ButtonInput.h the button gets a press tracker, a shortcut set owned by the widget, and plain-key checks. `press_` replaces `tracking_`. Its press call takes the event, and its move and release calls take the event and the area to test. Move and release return an optional that is empty when the event is not part of a tracked left-button drag, and otherwise tells whether the point is over the button. `shortcuts_` replaces the id fields. It clears itself, adds Return, Enter and Escape, adds the accelerator from the caption, and answers ShortcutOverride and Shortcut events through a callback to `Click()`. I could have kept the ids and only moved `acceleratorOf` into a neutral place. That would still leave the id comparison and the override rule copied in every button, and those are the parts most likely to drift.

The edge rule needs care. The tracker tests against a rectangle, so `pressArea` returns QRect(0, 0, width()+1, height()+1). Its right and bottom edges land exactly on x = width and y = height, which keeps the old inclusive test. `setStatus` now calls `press_.cancel()`, so changing the status in code still ends a drag. The release path calls `setStatus(bsOff)` before it clicks, just as before. `isTracking()` in the header now asks the tracker. In `event()` I pass `canFocus()` as a value, so it is checked on every event, not only on shortcut events. It has no side effects, so this should be harmless. The callback runs only when the button can take focus, and our shortcut is still consumed when it cannot, as before. The accelerator logic must still skip a null or space letter and register both the upper-case letter and the mnemonic. I need to confirm the shared version does that.

The other files also have to change. The header drops the `tracking_` and id fields, adds `press_` and `shortcuts_{this}`, and includes ButtonInput.h. The TGradBtn.h include goes away here. Any other use of `changed` in this file, probably in the setters, now resolves to the shared one.

Tests should check that a release exactly on x = width or y = height clicks and one pixel beyond does not. Dragging out and back should toggle bsOff and bsOn. A `setStatus` call during a drag should stop the later release from clicking. Focused plain Enter should click once, and Enter with Shift, Ctrl or Alt should not. The default button should answer Enter from elsewhere in the window, and the cancel button should answer Escape. Both the accelerator letter and its Alt mnemonic should click, and changing the caption or the default or cancel flags should leave no stale shortcut behind.